The rendering settings sheet's test only checks one mixed set of exclusions. It never checks that the first and last of the ten render buttons each show their own kind when that kind is excluded alone. An off-by-one in how the buttons map to exclusion bits could therefore go unnoticed.

The existing test fills the general sheet, saves it, and checks that `renderExclusions()` ends up as `kLVOffDoors | kLVOffHVAC`. That proves the save path for one combination. It does not prove that opening the sheet with a single exclusion unchecks exactly one button, or which one. The ends of the row are where an index or shift error would show: doors is probably the first button (index 0) and HVAC the last (index 9). A mix-up at either end would either uncheck the wrong button or uncheck none at all.

Rather than building a separate fixture, I'll extend this test with a loop over the two ends. For each end I set `renderExclusions()` directly on the DocState to that one flag and reopen the sheet with `general()`. I then assert that all ten `renderButtons` are checked except the one at that end. That also covers the opposite end staying checked. Each pass closes with `press(false)`, probably a cancel, so the next pass starts from a freshly opened sheet. Streaming `off` and `i` into the failure message makes a wrong mapping easy to read.